Shelving or unshelving a large fleet writes every shelf row to the store in one long transaction within a single turn, which stalls the console. The store should accept any contiguous run of records, so writes can go in smaller portions without copying.

Today tShelfStore::save and tShelfStore::remove take a const std::vector<tShelfRecord>&. Each runs every record inside one fdb.inTransaction and returns true at once when there are none. A writer that feeds the store a fixed-size slice of a queued vector each turn would have to copy each slice into a fresh vector just to satisfy that signature. Taking std::span<const tShelfRecord> instead lets the caller pass a subrange of its queue directly. The bodies only need empty() and iteration, so they stay as they are. The empty check still returns true, and each call is still one transaction. The span is only read during the synchronous call, so lifetime is not a concern.

In the header I keep inline vector overloads that forward to the span versions. That way existing callers and tests, probably including ones that pass braced lists which would not convert to a span, still compile unchanged. The benchmark should measure both the whole fleet and one slice. A console test should pin down that shelves running out together leave no stored rows behind.